After the import command brings new points or observations into a project, the data stays raw: nothing computes positions or orientations, so the saved project and the report lack processed results. Import should run processing by default and report its summary, with an opt-out for users who want raw data.

Right now CmdImport counts the project before and after the import. It saves to args.output if one is given, then prints the counts for control points, survey points and protocol entries. The processing stage exists separately, as processing::Compute returning a Summary, and there is a compute command with PrintComputeSummary. So a user who wants results has to import and then compute as two steps. I want import to run the computation when it actually changed something. That means imported is true, after differs from before, and the new no_compute flag in ImportArgs is not set.

The compute has to run before SaveJson so the written file already holds the computed stations and residuals. Its summary prints after the counts through the shared PrintComputeSummary. An optional keeps the "nothing computed" case clear. I also need to wire the command-line option that sets no_compute. Tests should check that an import which changes nothing does no computing and prints no summary, that no_compute suppresses the computation, and that the saved JSON contains the computed fields.